The command-line front end cannot decide for itself how a run ends. When a run finds that the driver cannot serve, it calls into the console platform, which exits the process from inside the run. The CSV/JSON export and the limits verdict are read back out of the journal rather than from the run itself. The CLI should get back from the run how it ended and what to tell the operator. It should then print that, choose its own exit status, and build its output from the run's own record. Results should not depend on the journal.

The CLI's `ConsolePlatform` subclasses `SystemPlatform` to do two jobs. It prints critical messages to standard error, clearing the progress line first. Its `EndProgram` flushes stdout and calls `std::exit(kExitProgramEnded)`. So a run that decides the program must end leaves the process from deep inside `MeasurementRun`. `std::exit` does not destroy automatic objects, so the journal, the driver stack and the bus in `Main` are probably never torn down. Separately, `ConsoleHost` is a `RunHost` that both reads the inputs and receives results, progress and stop checks. The run writes straight to it through `InsertResult`. The CSV/JSON export and `LimitsSummary` both go through `journal.latest()`, so the journal is the only place a finished run exists.

The shared code is moving. The run now works against an `Analyser`, not the raw bus. It reports through observers and returns a `RunEnd` that carries the outcome, a message and whether the program should end. A recorder keeps the run as a `RunRecord` with verdicts, and the journal becomes a listener on that recorder. The CLI has to follow. I want to keep the platform plain and put the stderr handling in a small `Console` class: `Say` clears progress and prints with the program prefix. Every `fmt::print(stderr, ...)` in `Main` from the driver stack's construction to the limits verdict that repeats that prefix by hand should go through it, so a message never lands on top of a half-drawn progress line.

I also considered keeping a platform subclass and just overriding less of it. But the platform should no longer carry messages or ending the program, and the run now returns what happened. So `Main` reads `end.endsProgram`, flushes stdout and returns `kExitProgramEnded` itself. It does this before any export, which matches the old exit happening mid-run. Any message the run leaves in `record.message` is printed once after the run, through `Console`.

`ConsoleHost` becomes a `RunObserver` as well. `SegmentStarting` now takes start and stop in Hz rather than a `FreqSegment`. `RunFinished` clears the progress line, which replaces the explicit `ClearProgress` after `OnStart`. `InsertResult` stops being a `RunHost` override. A `BlockWriter` observer calls it with the run's text, and the existing box/csv/json gating through `PrintLines` stays. `StopRequested` becomes const and is no longer asked for by the run. Instead the platform gets a stop check, a lambda over the host, so signals, output errors and trace failures still stop the run. I register the observers in the order host, box, recorder. The bench and limits move from the journal to the recorder, and the journal is added as the recorder's listener.

The export now builds from `RunRecord` instead of `StoredRun`. It reads `recorder.record()` for the file output, the verdict and `Failures()`. That way a run is exported even if the journal cannot be opened. The final switch reads `end.outcome`. `AnalyzerBus` no longer takes the platform, and `BuiltinDialogue` wraps the bus with the platform.

Tests should pin down several behaviours:
- A run with a driver that cannot serve exits with `kExitProgramEnded`, prints its message exactly once, and writes no CSV/JSON.
- CSV and JSON output come from the record and match the printed verdict and `kExitOverLimit` status.
- A signal or stdout write failure still stops the run through the stop check and keeps the same exit codes.
- With a terminal, the progress line is wiped before every message and after the run.